Several source files no longer match the project's formatting style. Long expressions wrap in awkward places, short constructors and statements are split when they would fit on one line, and trailing comments are misaligned. Bring them back into line so the code reads consistently and future diffs stay clean.

In TStringField::GetValue, the key passed to Domain()->Translate is built from the definition name, a '#', the instance ID, a '.', and the field name. It currently breaks right after QString::number(OwnerInstance()->ID()), which leaves the continuation unbalanced. I want the break after the '#' so the ID, the dot and FieldName() sit together on the continuation line. This is whitespace only. The concatenation order, the cfLocalizable / IsService / ccReadOnly condition and the FValue fallback all stay exactly as they are.

The same cleanup covers the other files. The TBaseField constructor initializer fits on one line. The ProcessFieldChanged call in TListField::DeleteFromList gets its own line under the if. The "not owned" comments in THead get aligned. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.